The serial-link state lives in one process-wide global: `link::PortOpen` and its neighbours. Because of that, two main windows can't each have their own port, and tests have to read shared state. The port should belong to the main window, and the options dialog and service dialogs should work with that window's port.

Right now the params test fixture builds `service::TOptionsForm` from only the main window pointer. Its checks read the global `link::PortOpen` atomic, both after connecting in Open and in TearDown, where it decides whether to disconnect. Every window and dialog therefore shares one link state. That only works because the tests keep a single main window at a time.

The port is moving onto the main window, reachable through `port()`. The options form will take that port as its first argument, ahead of the parent widget, and will no longer look it up globally. I'd rather pass it explicitly than have the form cast its parent, because the parent-cast route hides the dependency. In this fixture the form is constructed from `pgm_->port()` and `pgm_.get()`, and the connection checks use `pgm_->port().PortOpen.load()`. TearDown must keep its `pgm_` null check, since `pgm_` could be null when the port is read. The other test suites, and the near-zero PID and calibration dialog helpers, need the same treatment. The tests should still assert that the port opens after connecting and is closed after reset.